Syncthing answers nested extremely deep, such as a version vector wrapped in hundreds of thousands of brackets, can crash the program while it parses or handles them. Any answer nested far deeper than Syncthing ever produces should be treated as malformed and read as nothing, like other bad answers. Brackets inside string values, such as file names, must still be read as ordinary text.

Today every parser (ParseSyncthingFileRecord, ParseSyncthingEvents, ParseSyncthingFolders, ParseSyncthingNeedPage, ParseSyncthingNeedItems) goes through Parsed, which hands the text straight to nlohmann's Json::parse with exceptions disabled. The library compares and copies values recursively, so a deeply nested document can exhaust the stack before we ever get to reject it. No real Syncthing answer nests more than a few levels. So I'll scan the text cheaply before parsing and give up on anything deeper than a fixed limit of 64. That is far above any real answer and far below what would hurt the stack. Checking depth after parsing would come too late. The scan is a single loop that counts opening brackets and braces and uncounts the closing ones. It has to track whether it is inside a string, including backslash escapes, so that a name like `a\"` followed by brackets doesn't count as nesting.

The test should feed each parser a 300,000-deep array in a plausible spot and expect nothing back. That covers the file record's global and local version fields, event and folder lists, the need page's files, and an extra field next to needItems. It should also check that a need-page name holding an escaped quote and then 100 `[` still parses, with the name intact.